When the machine sleeps or the clock jumps past a scheduled backup time (for example 08:00, with the machine waking at 09:12), that day's backup never runs. The program should notice the missed time and run exactly one catch-up backup when the clock ticks next. The log should say the backup is off-schedule and name the missed time, so that users know why a backup started at an odd hour.

Right now tmrRelogioTimer updates the clock text and then loops over settings_.scheduleTimes. For each time it calls core::IsDue and, if that returns true, calls btnIniciarClick. IsDue probably only matches the exact current minute or second. So if a tick at 07:59:58 is followed by a tick at 09:12:00, 08:00 is never seen as due and the day's backup is lost. The check needs memory of the previous tick, so it can spot a schedule time that falls between two ticks. I'll move that into a scheduler_ member. Its Tick takes the times and a callback, and the callback gets a note to put in the log. The form calls RunJob(note) instead of btnIniciarClick, so the job can write "Backup fora de hora: o horário 08:00 passou sem backup." after the "Backup iniciado em" header. RunJob and the scheduler still need writing, and btnIniciarClick should probably call RunJob with an empty note.

Edge cases: the tick one second after the catch-up must not start a second job. Several missed times in one jump should give only one job. Empty entries in scheduleTimes must be skipped. The test drives the clock through platform.now. It checks that there is exactly one .gbk file, that the log starts with the header, then the catch-up line, then "Realizando o backup para ", and that "Backup iniciado em" appears only once.